The LVM runner tests check a refused command only by comparing the exception's message string, taken through a helper that catches the failure inside a named function. They never check the exception's code. The same pattern, including a local helper that turns the exception into a "code message" string, appears in the other LVM tests. I want these tests to assert the code, the message and the throwing function together, and to give readable failures when they don't match.

Today the runner test wraps KqBlkDiskUtils::runLVMCmd in failureOf(..., "KqBlkDiskUtils::runLVMCmd") and compares the returned string with EXPECT_EQ. That approach has two problems. The code the exception carries is dropped, and a mismatch reports two long strings with no sign of whether the wrong function threw or no exception was thrown at all. The cleanup tests also compare a "-1 ..." string, and a separate "no exception" sentinel covers the no-throw case. I'd rather use one gmock matcher, checked with EXPECT_THAT against a callable, that pins the function name, the code (-1 in every case here) and a message. The message can be a string or a matcher such as StartsWith. Going through the matcher framework gives proper explanations and also composes with the existing << text.size() annotation.

In this test I'll make run return a callable instead of invoking it at once. That callable has to capture `with` by value, because the pointer is a parameter of the outer lambda and would dangle otherwise. A small refused() helper binds the function name and the code so that the three cases read cleanly. The check that the marker file never appears stays as it is. The other LVM tests change the same way. The config tests use a variant without a function name, and the cleanup test splits into a throw branch and an EXPECT_NO_THROW branch. Once all of that is done, the old failure helper can go. Where failureOf itself is defined, and whether anything else still uses it, needs a look.